The check-list widget we use for result screens gets slow when it is filled with a long list. For example, a score query that shows every examinee adds one row at a time, and each row and each cell makes the table relayout and signal again. The list should fill quickly no matter how many rows there are. Callers that already hold the whole result set should be able to hand it over in one go. Appending a single row must keep working as it does now: an unticked tick box, then the texts centred from column 1 on.

Today CCheckList::AppendRow inserts one row with insertRow, creates an unticked checkable item for column 0, and then creates a QTableWidgetItem for each text that fits into the columns after it. Each of those items gets its own centred text alignment and its flags. It raises m_settingTicks around the work so that the tick handling ignores the item changes. Callers filling a long list call this once per row, so the view hears about every row insertion separately and gets a dataChanged for every setItem. With many rows and several columns that adds up. The per-cell alignment also costs a stored value on every text item.

I'll add a bulk entry point, AppendRows, which takes a list of string lists, and turn AppendRow into a thin call to it with one row. Inside AppendRows I grow the table once with setRowCount. That tells the view about all the new rows in a single insertion. Then I block the model's signals while I create and set the items, restore the previous blocked state afterwards rather than blindly unblocking, and call viewport()->update() so the new cells get painted. Blocking only the item-change signals is acceptable because the row count change has already gone out unblocked, and the view reads the cell data when it paints. I keep m_settingTicks raised around the whole loop as before. Column widths and headers are not touched.

I'll move the centring out of the cells and into a small QStyledItemDelegate that sets displayAlignment to AlignCenter in initStyleOption. The constructor installs it. That drops one stored role per cell, and the look stays the same. Since the delegate covers every column, column 0 is centred too, which the tick items did not ask for before. I should check that the tick box still looks right. Texts longer than the column count are still cut off at columnCount() minus one, and an empty list of rows only makes setRowCount a no-op before the viewport update.

The header gets the new declaration. Callers with a whole result set, probably the score query, should switch to AppendRows, and I need to check which ones do. A test should pin down that after AppendRows the row count matches, every tick starts unticked, and the texts read back in the right columns. The end-to-end grading test that reads scores and verdicts from the list and ticks a row covers that path through the real screen.